The SRP client and server hash A in one way only. u and M2 take A exactly as it stands, and M1 pads A and B to the length of N. Many other implementations, Apple's accessory code among them, hash A the other way: padded in u and M2, unpadded in M1. When A or B is shorter than N, which happens about once in 256 pairings, the two sides derive different keys and proofs, and pairing fails. We want to be able to speak either convention, keep today's behaviour as the default, and have tests that show where the two agree and where they differ.

Right now process_reply on both roles computes u as sha512 of A and B as bytes_of gives them, which strips leading zeros. derive_session then pads A and B to n_len inside M1 and uses raw A in M2. With a full-length A and B the padding changes nothing, so any peer agrees with us. When A comes out short, a peer that pads A in u and M2 but not in M1 hashes different bytes, so both u and the proofs come out different.

I'll add an SrpConvention choice with Compact as the default, so existing callers keep today's results. process_reply on both roles takes it, and so does derive_session. I'd rather thread it as an explicit parameter than make it a property of the group or a global. A peer's convention is a per-session fact, and one process may talk to both kinds of peer. I'll factor u into one scrambler helper so that client and server cannot drift apart. Server-side code paths and any callers that pass a convention on still need checking.

The test has to pin down four things. First, each convention agrees with itself for both a short A and a 384-byte A, in key and in both proofs. Second, with a full-length A (and B) the Compact and PaddedA sessions are identical. Third, with a short A the keys differ. Fourth, with a short A the client proofs differ too. The third point shows the convention really reaches u, not just the proof hashing.